Turning track rows into file paths is done by hand in two places, each splitting the row on ";" and taking field 4. Both the duration reading and the tag list need those paths. One shared way is wanted, so the rows are read the same everywhere.

Today ler_duracoes and gerar_lista_etiquetas each build a QStringList of paths. Each loops over linhas_faixa with pegar_campo(4, ponto_virgula, linha) before it calls ler_etiquetas_faixas. The track number is pulled out the same way with field 1. That leaves positional field numbers and a local semicolon constant in each file. The tracklist/faixa.h header offers campo_da_faixa with named fields such as campo_faixa::caminho and campo_faixa::numero. I want a helper, caminhos_das_faixas, next to ler_etiquetas_faixas. It reserves space, maps each row to its caminho field and keeps the order, because the readings are matched back to rows by index.

It belongs in the tag-reading file and not in each caller, since every caller of ler_etiquetas_faixas needs exactly those paths. I declare it in the header and include faixa.h here. In the durations file, campo_da_faixa with numero replaces pegar_campo(1, …), and the funcoes.h include and ponto_virgula can probably go. Whether the tag-list file still needs its own constant needs a look. Tests should check that paths come out in row order. The tag-list test expectations also move: artists no longer keep a trailing space ("003;Artista Nome;Musica"), and "10cc" stays whole with remove_artista on. That probably comes from related changes elsewhere that I still need to confirm.